The child-reaping helpers (the spawn guard, registering and unregistering a waited child, and reaping unwaited children) sit in a `base_runner` namespace. Yet they are general process utilities, and the child-process spawner depends on them too. They should live in the shared utilities namespace next to the process table and child process code, so the layering reads correctly.

This header declares `ChildSpawnGuard`, `register_waited_child`, `unregister_waited_child` and `reap_unwaited_children` inside `namespace base_runner`. Those names are not runner-specific. The spawner in `Child::spawn` uses the guard and registration, `Child::~Child` and `poll_locked` unregister, and the SIGCHLD handler calls the reaper. Process table code is also moving to be referenced through `utils::process_table`, and the child process code is moving under `utils::child_process`. The reaping primitives belong in plain `utils` beside them. Keeping them in `base_runner` makes a low-level utility look as if it depends on the runner.

I am renaming the namespace in the header and in its implementation file, and updating every call site: the Python binding's `ChildReapingHold` and the `_register_waited_child`/`_unregister_waited_child` lambdas, the spawner, and the SIGCHLD handler. The usage comment at the top also needs the `utils::` prefix. The Python names `_hold_child_reaping`, `_register_waited_child` and `_unregister_waited_child` stay the same, so Python callers are unaffected. Behaviour does not change. A successful build with no leftover `base_runner::` references in C++ is the real check, and the existing reaping tests should still pass.